KeyDown messages currently carry a raw Windows virtual-key code as an int. Other frontends, such as the Qt test driver, and the tests have to know Windows numbers like 187 or 65 to speak to the editor core. Messages should carry a platform-neutral key that names only the keys the editor cares about, with everything else folded into a single "other" value. Then the core and tests stop depending on Windows codes, and switches over keys can be checked for completeness.

Right now the message header holds a small namespace of int constants (space 32, numpad plus 107, numpad minus 109, plus 187, minus 189). Message::key is an int, and keyDown(int, bool) builds the message. Every consumer switches on those ints with a default branch. The tests pass 65 to mean "some key the editor ignores". I'll put a Key enum in its own header, ui/key.h, with Space, Plus, Minus, NumPlus, NumMinus and Other. Message will hold Key, defaulting to Other, and keyDown will take a Key. The old constants go away.

Raw codes still come in from window messages and from the session decoder's raw-code branch. The Windows-to-Key conversion should live next to the platform code, apparently in ui/key_codes.h as keyForVirtualCode. It must map unknown or out-of-range values, including a u32 widened to long long, to Other. The switches drop default in favour of case Key::Other so the compiler can warn about missing cases. Functions that return a value need a trailing return after the switch. Tests should check that the repeat-merging queue compares Key values correctly, and that Other is handled as idle.